On Linux, "\" is a legal character in a file or folder name. Today such names get split as if "\" were a separator, and folders whose names hold odd bytes, tabs or newlines are written into the saved folder list as raw text. Wanted: disk names keep "\" intact, while old Windows-style font entries still reduce to the bare file name. Saved folders should read back exactly as they were, and older settings should load unchanged.

Option loading reduces each bitmap font setting (BitmapFontHan, Eng, Kgr, Spc) with MuUtils::extractFileName. Once that helper treats "\" as part of a disk name, a Windows path from an earlier version such as "C:\fonts\han.fnt" would no longer shrink to its last part. These entries are really names looked up in the font folder, so the reduction that fits is the member-name one, which splits at either separator. BitmapFontPath and the archive and node lookups elsewhere probably switch to extractMemberName for the same reason. I add a comment saying why, and include the file-info header that will carry the stored-path helpers.

SaveOptions writes the folder list raw through memoText. A folder holding a lone surrogate (an undecodable byte), a "\", a tab or a newline would corrupt the line-based memo or fail to read back. I map each folder through getStoredPath, which keeps the plain form when it can carry the path and otherwise writes the escaped-line form. The loader still needs a look: it must apply readStoredPath, so that lines from earlier versions such as "C:\books\" or "/old/100%41/" come back unchanged. The tests should pin that plain folders stay plain, that escaped lines are valid UTF-8 with no control characters, and that each folder round-trips exactly.